The test simulator always listens on the loopback address with a port the system picks, so no test can run a simulated device at a chosen address or on a fixed port. Allow both to be chosen, keeping today's loopback and system-chosen port as the default.

Right now the RunningSimulator constructor moves a SimulatorEngine onto its own thread and, with a blocking queued call, tells it to Listen on QHostAddress::LocalHost with port 0, then reads back Port(). If binding fails, it stops and joins the thread and throws a runtime_error saying it cannot bind a loopback port. The address and port are fixed, so a test that needs a specific interface or a known port cannot get one.

I'll have the constructor take the address and port and pass them to Listen. In the header, the defaults are QHostAddress(QHostAddress::LocalHost) and 0, so every existing call keeps working unchanged. The header comment needs to mention the new choice. The error message should no longer say "loopback", because the address may be something else; it should describe failing to bind the address and port. With a fixed port, Port() should simply return that port. A test should pin down that the defaults still bind loopback with a system-chosen port, and that an address that cannot be bound, or a port already in use, throws and leaves no thread running.